The import-paradox and copy-data commands each print their own carriage-return progress line to the error stream. Each also keeps its own flag so that the line is ended before the report or an error message. The two copies are the same logic and can drift apart. Both commands should show and end progress in one consistent way.

Today ImportParadox keeps a local progressShown flag. It passes a lambda to TParadoxImport::Run that writes "\r取り込み中 %1 / %2 件" to err, flushes, and sets the flag. After the run, and again in the catch block, it writes a newline only if the flag is set, so that the report or the exception text starts on its own line. RunCopyDataCommand repeats exactly this pattern with "コピー中 %1 / %2 行".

I will move this into a small TProgressLine class. It is built from the stream and a format with %1 and %2. Show(done, total) writes the line. End() adds the newline only if something was shown. Each command then makes one object and calls End() on both the success path and the error path. The comment about the message starting on its own line goes away, because End() now carries that meaning. The new header has to be included in both files. End() should probably be safe to call when nothing was shown. A test should check three things: no stray newline appears when no progress was reported; exactly one newline follows a shown line; and the text written matches the old format.